The CLI's read command knows only one page, "bills". Users can't use it to see the validator's statistics (accepted bills, event counts, figure of merit), the bill-path sensors or the main optics calibration. Those pages should be readable too. The tool should say plainly when a page cannot be read on the current link, and when the device's reply held no usable data.

Right now kTargets has a single entry, "bills". It pairs ReadBillEnable and ReadSecLevel with printBills, and every target is assumed readable, with every reply assumed usable. The new pages don't fit those assumptions. Sensors depend on whether the link has diagnostics. The optics page has its own reasons it may be unreadable, so its check lives in opticsUnreadable rather than inline. A reply that is too short for its layout stores nothing, so I check afterwards through the store's received flag. I'm adding two optional function pointers to ReadTarget, both defaulting to nullptr, so that "bills" needs no change. The alternative, hard-coding per-name special cases in the read command, would spread the knowledge around.

The printers and opticsUnreadable still need implementing, and the read command has to call unreadable before it sends anything and stored after it reads. The sensors message comes from link/texts.h. Tests should cover these cases: sensors refused when diagnostics are missing, a short reply reported as having no data, and "bills" behaving exactly as before.